When a portable settings file can't take a change, the change is silently lost. This happens when the file is read-only or the stick is full or write-protected. Users should get one plain notice naming the file and likely cause. Windows refusing an over-long path should also be explained clearly.

This file holds the user-facing wording. Each message is a small inline function that joins its argument with CR, like DownloadFailed and UpdaterNotFound, and each dialog title is a constexpr const char*, like kOpenFile. The writers now report when IniWriteValue or RewriteFile fails. The Launcher does this through ReportUnwritable, and PluginSearch::Save shows a message. Both need one shared message and one shared title, so I'm putting them here in the same style rather than spelling the text out at each caller. The "once per run" promise belongs to the callers: the Launcher guards with toldUnwritable_, and Save returns after the first failed key.

The unwritable message takes the file name verbatim and puts the likely causes on a second line. The long-path text follows DownloadFailed's layout: the path, two CRs, then the explanation. Its callers probably sit in the path-handling code and still need a look. A test should pin that each message contains its argument and keeps this line layout.